The size check in tsvformlari ties the whole conjugation table object to exactly kKisiSayisi rows of kSatirBoyu bytes. That breaks the build as soon as the table type carries anything besides its rows. The check should guard only the row storage.

Today tsvformlari asserts that sizeof tablo, an engine::cekimtablo, equals kKisiSayisi * kSatirBoyu. What the nearby comment actually relies on is the row block. Rows are read in chunks that may run past their terminator. That stays within the table for every row but the last, which is copied. So the guarantee needed is that the rows are contiguous and exactly kSatirBoyu each. It is not that the enclosing object holds nothing else. If cekimtablo grows extra members or padding, the old assertion fails even though the reading logic is still sound.

I'll assert on engine::satirdizisi, the row array type, instead. That states the real invariant and leaves cekimtablo free to change. I still need to check that the table really stores its rows as a satirdizisi, and that nothing here depends on the full object size. The kZeroPadding <= kSatirBoyu check stays as it is. A test should confirm the output for the last row is unchanged.